On Windows, when a window moves to a monitor with a different DPI, or the monitor's scaling setting changes, the window's scale factor must follow. The ScaleFactorChanged event should then fire in the batch that brought the change, with the new scale factor. SDL 2 handles WM_DPICHANGED itself and passes nothing on, so the app has to rely on querying the monitor and can miss or misreport the system's own announcement.

Today read_scale on Win32 calls GetDpiForWindow after every batch (scale_check_due always returns true), and prepare_window does nothing there. The WM_DPICHANGED message carries the new DPI in the low word of wparam, but SDL 2 consumes it. A synthetic or early announcement never reaches us, so what we report can differ from what the system said. I'll subclass the window procedure in prepare_window, keeping SDL's proc and a pointer to the WindowState as window properties. On WM_DPICHANGED I store dpi/96 in a new optional announced_scale on WindowState. Then I chain to SDL's proc, or to DefWindowProcW when none is kept, so its own handling still runs. read_scale prefers announced_scale and falls back to GetDpiForWindow when it is empty. A DPI of zero is ignored.

The property holds a raw pointer, so it must be cleared before the window goes away. I'm adding forget_window, called from ~WindowState just before SDL_DestroyWindow. It restores SDL's proc and removes both properties. The X11 side gets an empty forget_window. A test should send WM_DPICHANGED with 144 and expect exactly one ScaleFactorChanged at 1.5. It should also check that scale_factor() reads 1.5 and that the window still exists afterwards.